In the ShellQuit test file, the kFrameKeys list is laid out as a hand-aligned grid, four keys per row for each window. Running the auto-formatter collapses that layout, and the list becomes harder to read and check. The grid should survive formatting runs.

kFrameKeys holds twelve frame-geometry preference names, four for each of the GameFinder, Play and Help windows: PosX, PosY, Width and Height. They are padded into columns so each row reads as one window. clang-format probably reflows brace-initialised string lists to its own column limit and bin-packing rules, so a format pass scrambles the grid. Tweaking the global style would affect every file, and a trailing comma trick depends on the style in use. Fencing just this initializer with clang-format off and on comments is the narrowest fix and keeps the intent local.

kTypedPreferences directly below is also a wide list, but it sits outside the fence and stays under the formatter. Only whitespace and comments change, so the test behaves exactly as before. Nothing new needs testing. A format check passing without touching these lines is enough.